When a load or save fails, the diagnostics log records the failure text exactly as the window shows it. That includes the invisible directional isolate marks wrapped around file and project names for on-screen layout. The log is a plain record that nothing lays out, and those marks are never meant to be stored, so log lines end up holding stray control characters. The log should keep the words the user reads without the marks set around names. Everything that belongs to a name itself must stay untouched.

Today isolatedName wraps a name in a left-to-right isolate. It adds one pop for every isolate the name leaves open, and then pops its own. Session passes those sentences straight to logLine, both for load failures and for the error suffix of a loaded project, and the save-failure path does the same. I need a reverse step that removes only what isolatedName added. I can't strip every isolate mark, because a name may carry its own RLI, FSI or RLO, and those belong to the name. The rule follows from how the wrapper is built. A name's isolate is an LRI opened when no other isolate is open, and it ends at the PDI that matches it before the paragraph ends. So I walk the text by UTF-8 sequence with a stack of open isolates and clear the stack on paragraph ends. When a PDI closes a stack entry flagged as an outermost LRI, I record both byte positions. The recorded positions come out in order because those pairs never nest. Then I copy the text while skipping three bytes at each position.

Cases a test should pin down: a plain name, including an empty one and a Hebrew one, comes back exact. A name's own marks stay, and so do the pops the wrapper added for the name's unclosed isolates, since they can't be told apart from the name's own. RLI/FSI pairs, nested LRIs, unterminated LRIs and stray PDIs stay unchanged. An isolate cut by a newline stays. Non-UTF-8 bytes pass through, which needs a length of at least 1 per step. The Session call sites should then log through this function.